Saves and imports are being made faster by batching more work into each database round trip and each transaction. Nothing yet checks the case most likely to break under that batching: a save with more holes than one statement takes, where holes already in the archive and new ones are mixed. The same goes for an import of many files whose holes overlap the archive and each other. If a revision went to the wrong hole, or a hole got the wrong revision number, nobody would notice. I want a test that pins this down on every back end.

The archive writes revisions in multi-row statements of kRowsPerStatement rows (32), and an import groups files into transactions by a file count and a byte budget. The byte budget is about to move from 32 MiB to 8 MiB and the file count from 25 to 100, with a worker-thread read-ahead feeding the chunks. With that much reshaping, the part I trust least is how the rows of one batch are matched back to hole ids and revision numbers. It is easy to be right when every hole is new, or every hole is known, and when the batch is smaller than one statement. The existing test with two or so holes never reaches the second statement.

So the test has to cross the statement boundary with a mix. I first save 40 holes, then 45 holes starting at H20. That gives 20 known holes (H20 to H39) and 25 new ones (H40 to H64), spread over two statements, with known and new mixed in the first. For each saved entry I check four things. The order and name follow the input. The revision is 2 for a known hole and 1 for a new one. A known hole keeps the id from the first save. No id repeats, which I track with a set.

Matching names and ids is not enough. A swap of revision rows between holes would still pass those checks. So I open each hole by its id and compare e0 and the record count with the hole I sent. To make that meaningful, the helper ManyHoleSurvey builds every hole from one of TwoHoleSurvey's two holes and offsets e0 and each record's x by its index. That way no two holes' revisions look alike. All holes share one set of raw probe and sync records, so the raw data is stored once and later reused. The list of all holes should then hold 65.

The second half covers import. I write 30 files of 3 holes each, starting at hole f*2. Each file overlaps the next by one hole, and all of them land on holes that already exist, the last reaching only H60. All files share the raw records already stored. Whether these 30 files split into several transactions depends on their size against the byte budget, which still needs a look. Either way, the test has to hold a hole touched by two consecutive files. That hole must get two revisions, and the later file must find the hole the earlier one made, possibly inside the same transaction.

For the expected revisions I build a map. It starts at 1 for H0 to H39, adds 1 for H20 to H64 from the second save, and adds 1 per file for each hole that file carries. Then I compare it as a whole with the latest revision per name from List. Comparing the whole map catches both a missed revision and a hole created twice.

Last, I open the final file's last hole, which is H60. I check that the raw probe records came back in full, the same count as the second save's, and that its e0 is H60's own. This shows that an import reusing stored raw records still links them to the new revision. The test only needs the map and set headers added.